When a watched folder's path comes to name a different folder, for example after the old one is deleted and recreated or another folder is moved into its place, the watcher watches the new folder. It also keeps the old watch. The path then stays listed under two watches. Changes inside the old folder, which now lives elsewhere or nowhere, are still reported as changes at that path, and the old kernel watch is never released. A path should be tied to the one folder it currently names, and any earlier watch it held should end.

Right now add_watch calls inotify_add_watch, then records the folder under the returned descriptor in state.folders. It also drops the folder from state.lost. It never checks whether the same path is already recorded under some other descriptor. When the path now names a different inode, the kernel hands back a new descriptor. The old descriptor still points at the old folder, and its entry in state.folders still lists the path. Events on the old inode are then translated back into this path. If no other path shares that old entry, the old watch just lingers until something else happens to clear it.

The fix is for add_watch, once the new watch succeeds, to remove the folder from every other descriptor's list and end any watch left with no folders. The code already has this "erase some folders, rm_watch the empty entries" loop in two places. end_watches_within filters by path_within, and want_folders filters by the wanted set. A third copy would be worse, so I'll pull the loop into one helper that takes a predicate. The predicate needs the descriptor as well as the folder, because add_watch must keep the entry for the descriptor it just got. The other two callers ignore the descriptor. For end_watches_within, the lose bookkeeping moves into its predicate, and behaviour stays the same. add_watch has to come after the helper, so it moves below it.

On edge cases: inotify_add_watch returns the existing descriptor when the inode is already watched. That is why the predicate compares other != wd, so a re-add of the same folder is left alone. If the old descriptor still lists other paths, such as a second path naming the same old inode, only this path is removed and the watch stays. On failure add_watch returns before touching anything, so an existing stale entry survives a failed re-add. That seems acceptable, since the path may simply be gone. The helper passes it->first to the predicate while erasing from it->second, which is fine because the map node itself isn't erased until after the erase_if.

A test should watch a folder, replace it at the same path with a different directory, and let the watcher re-watch it. Then a change in the displaced folder must not be reported under the path, while a change in the new folder is. The test should also check that re-watching an unchanged folder keeps its single watch. And it should check that want_folders and the removal paths still drop and lose folders as before.